When the settings file is edited by hand, the range it gives for the numbers can be anything: inverted, with equal bounds, too narrow for six numbers, below zero, at the very edges of 16 bits, or far wider than the frequency chart can draw. The program should meet every such range the same way. A range too small should be refused with the one "range too small" message wherever it matters: the history chart, a draw, and a check of six numbers. Any other range should work fully. A bad hand edit must never leave the history window or a draw half-working.

The settings file is read once at start. Its ninth and tenth lines hold the high and the low bound of the range, and the rest of the file is fixed. A user who edits it can set bounds the options dialog would never let through. The history window then has to build its frequency chart, and the check of six numbers has to run, on a range that may be inverted, empty or huge. Going by the "old high below the new low" case, a value that does not fit 16 bits is probably not taken, and the previous bound stays. That means an in-range low can end up above a kept high. So I can't just check each field as it is read. The pair has to be judged together, after loading.

I could quietly correct the range on load by swapping or clamping. I'd rather not. The user wrote those numbers, and silently changing them hides the mistake. The program already has a refusal message, Message::RangeTooSmall, that a draw uses. It's simpler and more honest to make every consumer of the range refuse with that same text. That covers the chart title when the history window first opens, the draw through newSerie, and the check button. Every path then says the same thing. The production side probably needs a shared test for "can six numbers be drawn from this range" that the history window and the check use as well as the draw. Where each consumer tests the range today still needs a look.

The edges I want pinned are these. Bounds 1 and 49 given inverted, bounds of 10 and 10, and a range of exactly six numbers (1 to 6) are all refused. Seven numbers is the smallest range that draws. A negative range from -49 to -1 draws and charts bars. The full 16-bit span from -32768 to 32767, and a range of 1 to 500, both draw. In both the chart shows only its caption and no bars, because they are wider than the chart draws. That wide case is the one most likely to overflow a width computed in 16 bits, so it belongs in the table.

The test rebuilds the form for each row: it resets m_form, writes config/drawlark.cfg, then runs Startup::start, so the file really is read at start. It opens the history window from mnuHistory on an empty history. When the range is usable, the chart title should begin with "The p-value shows once ". When it is not, the title should equal the refusal text. Then newSerie runs. On a usable range, drawFinished fires once, no message appears and the history file gains its lines. On a refused range, there is exactly one refusal message, no signal and no history lines at all. The chart title and its bars must still match the row afterwards.

Last, it types six consecutive numbers starting at range().Low into the txtDraw boxes and clicks cmdCheck. For a refused range, the check gives the same single refusal and tblHistory stays empty. For a usable range, the check is silent, the table shows two rows and the last column of the first row is filled in. Starting from Low keeps the typed numbers inside the range even when it is negative or very wide.

For the build, the test needs QChartView and QTableView included. The new data function and test slot have to be declared among the private slots. They go next to the other history tests that deal with a history that cannot be cut down.